Measuring performance today gives only one number: the wall time of the first frame after launch. I also want the main thread's CPU time at first frame, and a per-frame record of how long each frame's work takes, in both CPU and wall time. That lets me find slow frames and CPU cost without the frame pacing or the loading skewing the figures.

Right now the environment-variable hooks include EXB_LAUNCH_NS. On the first ScreenFlip it prints "first frame <ms> ms after launch" to standard error, which is wall time only. I am extending that message with the main thread's CPU time. I am also adding EXB_FRAME_TIMES=path, which collects one "<frame> <cpu ns> <wall ns>" line per frame and writes the file at DxLib_End. Writing at the end, and not per flip, probably keeps file I/O out of the timed work.

The tricky part is deciding what counts as a frame's work. Measuring flip to flip would include the pacing sleep. So a frame starts when one flip's pacing wait ends and stops when the next flip's wait begins. Time spent sleeping in WaitTimer also has to be subtracted, so WaitTimer needs to pause the counters. For the first frame there is no earlier flip, so I start it at the first ProcessMessage. That keeps the pre-loop loading out of the count. The main-thread CPU clock is needed in both places. A test should check that the line count equals the number of flips and that frames containing a WaitTimer call do not absorb the wait.